The resource compiler's script parser only understands ICON as a named resource type. It rejects a statement like `name BITMAP "file.bmp"` as an unsupported resource type, so scripts that embed bitmaps cannot be built on this toolchain. BITMAP statements should be read like ICON statements. Bad bitmap files and duplicate names should be reported at the script line that names them, and the bitmap files should be tracked as build dependencies.

Today namedResource reads the type token after the name. Anything other than ICON fails with "unsupported resource type ... (supported: ICON, STRINGTABLE, LANGUAGE)". The rest is generic: it skips memory options, expects a quoted file name, resolves it against the script's directory and calls noteFileRead. That means BITMAP fits in the same path and needs no parser function of its own.

I branch on a flag only at two points: the "expected the icon's/bitmap's file name" message, and the final call, which becomes readBitmapFile plus Out.addBitmap instead of readIconFile plus addIcon. The file reader, the ResourceSet method and its duplicate check live elsewhere. The header comment describing the grammar needs to mention BITMAP, and filesRead's comment should say it covers bitmaps too.

Tests should pin down several things:
- A file that doesn't start with "BM" is rejected.
- A file too short for its headers is rejected. The boundary sits between the 53-byte and 54-byte files.
- A duplicate bitmap in the same language reports the first definition's line.
- The unsupported-type message now lists BITMAP.